Taking a screenshot stalls the render thread. The colour key, the PNG encoding and the file write all run inline before the next frame. A 720p picture costs about half a second of encoding and causes a visible hitch. Screenshots should be written in the background without holding up frames, and pending ones must finish cleanly when the renderer shuts down.

Today scene_screenshot reads the canvas pixels and then, still on the render thread, applies scene_chroma_key, calls encode_png and writes through storefile_write_override. The frame waits for all of it. I'm moving that work into a screenshot writer that runs the job on the last janitor. The render context then owns the writer's life cycle. render_context_new makes screenshot_writer_init one more condition that sends construction to render_context_fail. render_context_delete calls screenshot_writer_quit first, before fonts, textures and the renderer are torn down. The queued jobs name the game directory, so they have to finish while that is still valid.

The writer keeps a bounded count of work in flight, so a burst of requests blocks submit instead of growing memory. When there is no janitor or no initialisation, the work is done synchronously. That fallback should probably be tested along with several submissions in a row. A test should also pin down that quit waits for pending writes: after teardown every submitted file should exist whole, with no partial file under its final name.